The estate tax calculation lets a decedent who died in 2010 take a deceased spouse's unused exclusion, and the 2010 field check accepts one too. Portability applies only to decedents dying after 2010, so the 2010 credit is overstated. The credit and the field check should both treat 2010 like earlier years and add nothing for a spouse's unused exclusion.

Today EstateUnifiedCredit adds the spouse's unused exclusion from 2010 on. Its test pins a 2010 death with 1,000,000 of DSUE at the basic credit of 1,730,800 plus 350,000, and its comment says there is no DSUE before 2010. The cutoff is one year early. The fix is to move the threshold so the year of death must be after 2010, not to special-case 2010 separately. After that, 2010 returns the bare 1,730,800 and 2011 is the first year with the extra 350,000. The tests for 2009, 2012 and 2013 keep their values.

The form's field message has to change with it to read "post-2010 decedents", and its test should use 2010 as the rejected year. Calculate probably needs to refuse the same amount, so a DSUE entered while the year was still valid cannot slip through. In the credit test I'll keep both edges: 2010 with nothing added and 2011 with the full amount.